The game's one music module and its volume live inside the sound system record, so the sound system is bound to exactly one song. Loading a module also needs the mixer, even though it only reads a file. Position and volume calls reach a module through a mixer slot number, and tests poke at the mixer's internal player and voice arrays. On top of that, the sound start-up call returns 0 on success, which reads backwards. The game should own its music record separately from the sound system. Module loading should not depend on the mixer, the mixer's state should be reached only through its own interface, and sound start-up should report success as nonzero.

Today `SoundSystem` carries `music`, an `XmModule`, along with `musicVolume`. The music calls `LoadMusic`, `SetMusicVolume` and `GetMusicPosition` take only the sound record and optionally a `MusicPlayer`. The player's `load` takes a `Mixer` even though it only parses a byte source. `getPosition` and `setVolume` take a mixer plus a slot and go through `mixer.GetPlayerPosition(slot, …)` and `mixer.SetPlayerVolume(slot, …)`. The tests read `sound.mixer->players[0]`, `voices[i]` and `outputRate` directly. `SoundInit` returns 0 when sound starts and 1 when it does not.

The coupling is the problem. The module record has no reason to belong to the sound system: only the attach step needs the mixer. The same goes for position and volume, which are properties of the module once it is in a slot. I move the module and its remembered volume into a record the game owns, and the music calls take it as an extra argument. `load` loses its mixer parameter. `getPosition` and `setVolume` take the module itself, through free functions `GetPlayerPosition(module, …)` and `SetPlayerVolume(module, …)`, and the module carries its `mixerSlot`. Another option is keeping slot-indexed mixer calls and simply passing slot 0. I don't do that because it keeps the fixed "slot 0 is the music" assumption in every caller rather than in the module. Where the tests need mixer state, they reach it through accessors: `Client(i)`, `VoiceAt(i)` and `OutputRate()`.

Lifetime becomes the caller's concern. The streaming thread mixes the module in every block, so the record must outlive that thread. In the test fixture I declare the music member before `sound`. Members are destroyed in reverse order, so the sound system, and with it the thread, goes away first. The header comment on the new record has to say the same: declare it before the sound system, or stop sound first.

On `SoundInit`, I flip the result so 1 means started and 0 means no sound. It then reads as a truth value and matches `initialised`. Every caller that tests the return needs a look, because the sense inverts. In this file `Start()` now expects 1, and the `failOpen` case expects 0. The other sound test file needs the same flip, including its `failPlay` case. Its check of `musicVolume` simply goes, since the volume no longer lives on `SoundSystem`.

Several edge cases should stay as they are. Without sound, `SetMusicVolume` must leave the stored volume at its default of 64. `LoadMusic` must not load, and position must stay at -1 and -1. With `initialised` forced on but no mixer, loading must leave `music.module.playing` at 0 and the volume unchanged. A refused or missing file must leave `Client(0)` empty. A second load while playing is refused with "already playing". Volume is clamped to 0..64 and remembered for a module loaded later.

The tests should pin down several results. A module loaded after a volume of 40 lands in slot 0 with a non-null client, has global volume 40, and moves to 64 after a set of 1000. The refused-module path never attaches anything. The reference-mixer comparison test must build its expected output through the new `load(file, module, reason)` and `setVolume(module, 50)` signatures, so it stays byte-for-byte against the streamed blocks. The threaded race test keeps hammering position, volume and effects through the new record to catch any unlocked access.